Long texts keep memory after they are finished. When a long answer is released, up to several of its 1 MiB pieces stay parked in a process-wide cache that every loop shares behind one lock, and that cache is never destroyed. A process that once sent a few big answers therefore keeps megabytes resident for the rest of its life, and loops contend on a global lock just to build or drop text. Each text should own its memory and give it back when released. The cheap first write of a fresh piece should stay.

Today `TextRope` grows its first piece up to `kRopeGrown`. After that it takes full pieces of `kRopePiece` from `spare_pieces()`. That is a heap-allocated `SparePieces` that is deliberately never destroyed. It hands back a parked string if it has one. Otherwise it reserves a new one and asks the kernel with `MADV_POPULATE_WRITE` to make the page-aligned part present in one call. On `release()` every piece goes back through `give()`. That keeps it if its capacity is exactly `kRopePiece` and fewer than `kSparePieces` are already held. Both paths take the same `std::mutex`.

This cache is the cause of the problem. Its memory is never returned once it fills, because nothing ever frees the pieces it holds. All loops share it, so every piece that crosses a piece boundary, and every release of a long text, serialises on one lock. The cache also forces the never-destroyed singleton, since a text may be freed during exit after the statics are gone.

I want to drop the pooling and keep only the part that pays off on every new piece: reserving it and populating it in one `madvise`. I'll turn that into a plain free function, `new_piece()`, and have `append` call it wherever it now calls `take()`. I considered a smaller pool or a per-thread pool. Either would still pin memory after the last long answer, and a thread-local cache probably brings back the same exit-ordering worry. So the simplest step is to make pieces ordinary owned strings. The mutex goes, and so does the `<mutex>` include.

In `release()` the loop that hands pieces away disappears. `pieces_.clear()` now simply frees them, and `plain_` and `size_` are reset as before. The exit-time concern vanishes, because no static object is touched on destruction. The capacity check in `give()` also stops mattering, since no piece is ever reused. The `madvise` fallback is unchanged: older kernels refuse the advice, and the pages then fault in one by one. The `first`/`last` rounding still skips the partial pages at either end, and nothing is advised when `last` is not above `first`. The growing branch in `append` is untouched.

The stream test that checks escaping of a long text with mixed plain and escaped pieces now runs the build twice. The second round was there so the text would be written into reused pieces. With no reuse, that round exercises nothing new, so the test should do a single pass. It must still check that the written frames equal `compact_json` of the whole string, with escapes only where the third piece needs them. I should also look for any other test or benchmark that relies on pieces being recycled, and probably adjust or drop it.